Two benchmark programs build the same "lead item, then a big item with a large generated subtree, then filler" million-item outline by hand, and each hard-codes that the big item is item 2. This duplicated setup should live in the shared tree-generation helpers, so the layout and the big item's index cannot drift apart between benchmarks.

Right now benchDocument() appends "Lead item" and "Big item" at level 1, calls appendGeneratedTree for kBigSubtree descendants with seed kDefaultTreeSeed + 1 one level deeper, fills the rest with kItems - kBigSubtree - 2 items, then calls endLoad and fullExpand. The other benchmark repeats the same sequence with a different kBigSubtree. Both also define kBig = 2 by hand, and that value is correct only because of the order in which the two level-1 items are appended.

I'm putting the sequence into a shared loadWithBigItem(doc, items, bigSubtree) next to loadGeneratedTree, and the index into a kBigItem constant declared beside it. Then kBig comes from that constant instead of a literal. The helper clears doc first so it behaves like a load. This file passes d->outline() and keeps clearHistory and markSaved, which concern the Document rather than the Outline. A quick check worth doing is that item kBigItem is "Big item" and has bigSubtree descendants.